The "preset file cannot be read" message is a fixed Korean literal, so Qt's translation system never picks it up and the text can't be localised like the rest of the panel's UI. It should be translatable in the controller's context. Separately, the held and drag state in setup should be cleared as plain booleans.

PresetUnreadableText builds its message with QStringLiteral, so lupdate never extracts it and no translation file can replace the Korean text. The function lives in an anonymous helper, outside any QObject, so a bare tr() is not available. Routing the string through PanelController::tr puts it in the same translation context as the controller's other strings, and the path still fills %1 after native-separator conversion. I prefer that over QCoreApplication::translate with a hand-typed context name, which could drift from the class name. The source text itself stays exactly as it is, so existing callers and anything comparing it keep working.

In RunSetup, m_dragActive and m_buttonHeld are still cleared with the integer 0. Elsewhere in the controller these fields are now assigned true and false, and they are tested with ! alongside m_repeatActive. Writing false makes this function match. The behaviour does not change. The SETUP press still leaves nothing grabbed behind the dialog.

A test should check that the unread-preset message contains the native-separator path. It should also check that after RunSetup both flags read false.